The zab test fixture can only size covb at the exact order the model needs, so no test can reach runzab's handling of a caller whose covb array has another order. I want a test showing that such a call is refused with a clear message and that covb is left untouched.

The fixture's ncovb() gives ncov + 1 for binary gamma and (ncov + 1) * (nc - 1) otherwise, and that value sizes covb and is passed to the call. Results now go out through copy_out, which is meant to refuse a shape that disagrees with the library's with code 301 and the argument name. The old copy_to_caller clipped to the overlap instead. To exercise the new path, the fixture has to be able to state a wrong order on purpose. The simplest way is a signed offset member, default 0, added to what ncovb() returns. Existing tests keep their current sizes, and covb's storage and the argument stay consistent with each other because both come from the same ncovb().

The test should try both -1 and +1. One order is smaller than the driver's and one is larger, so it catches clipping as well as overrun. It should set skip_beta_tests so the covariate tests do not fail first. It should expect the "Dimensions of matrix arguments not conformable" text naming covb, occurring in runzab, and every covb cell still equal to kUntouched.